The settings store should never replace or disturb a settings path that is not a plain file. If that path is a device such as /dev/null, a link to one, a pipe, a socket, a folder, or another user's link in a shared sticky folder, each save should fail with one clear log line that names the key, the path and the reason. Nothing at the path or beside it should change. A settings file that is our own link to a file kept elsewhere, such as in a dotfiles folder, should still work: the save goes into that file and the link stays a link.

The store's tests cover reading values back through the store and through Qt, a full disk keeping the previous value, an empty lock left by a killed instance, and the default path under XDG_CONFIG_HOME. Every one of them assumes the settings path is, or becomes, an ordinary file. Nothing pins down what happens when it is something else. That needs a close look, because the usual way to save is to write a temporary file and rename it over the path. That turns a symlink into a regular file and cuts off the user's dotfiles link. Pointed at a pipe with no reader, such a save could block or leave temporary files behind. The autostart entry and the week export are moving to a shared whole-file write in the same effort, and the settings store should behave the same way.

I want the outcome in tests and not only in the implementation. I'll use the shared test helper that places a given kind of target at a name in a temporary folder, snapshots the entry at a path, and lists the names in a folder. The autostart and sharing tests use it too, so all three callers are checked against targets built by the same helper. I'd rather not hand-roll mkfifo, socket and symlink setup in each test file.

The refusal test is data-driven over six kinds. Our link to /dev/null, /dev/null itself, a pipe and a socket are all targets that can't be replaced and shouldn't be written. A folder is the same. Another user's link in a sticky shared folder is one the store must not follow. Each row carries the expected end of the log line: "a device, not a file", "a pipe, not a file", "a socket, not a file", "a folder, not a file", or "a link of another user in a shared folder". Some kinds can't be built everywhere. A socket path may be too long, and a foreign link probably needs a second user. In those cases the helper returns a skip reason and the test calls QSKIP instead of failing falsely.

For each row I call both setString and setData, expect both to return false, and expect exactly two log lines, one per save and no more. The first line must start with "Failed to write settings: cannot save" followed by the quoted theme key, contain the target path, and end with the reason. The entry at the path must compare equal before and after. The folder holding it must gain no new names, which rules out stray temp, lock or backup files. For the /dev/null row that folder is /dev itself, so this check only covers names the store might add beside the path. The copies folder sits under the temporary directory, so it can't hide in that comparison.

The second test covers what must keep working: our link to a file elsewhere. After setString succeeds, the link's text must be unchanged. The file it leads to must read back "blue" for the theme key when parsed as Qt reads an ini file. Its mode must equal the one the helper recorded when it placed the file. A save that quietly changed the permissions of a dotfile would be a regression too.

In the test file this means including the helper, declaring the three new slots, and adding the two tests and the data function. The store itself probably has to learn to check what stands at the path, follow only our own links, and write through to a regular target while keeping its mode. The exact wording of its log line has to match the reasons above.